The port buttons in the main window do not reliably show which COM port is really in use. When I pick a port that cannot be opened, the error message comes up while the button I just clicked still looks selected, even though the old port is the one being taken back. When the hub's device goes away, for example an adapter is pulled, nothing tells the user and the button stays lit. Clicking it does nothing useful. The buttons should always show only the port actually in use, and a lost connection should be reported once. The user can then reconnect and click the port's button to open it again.

Today CommPort only assigns state_.PortIndex. It does that in StartComm, after a successful open or when no port opens, and in SelectPort. It never tells the view, so the window's buttons only follow along when Qt toggles them on a click. In SelectPort's failure path the message is shown first and PortIndex is restored only afterwards, so while the box is up the newly clicked button is still checked. Nothing listens for the port dying either, so comPort_ keeps the old number. Because SelectPort's early-return check probably compares against that number, clicking the same button again would likely not reopen the port. That needs a look.

I want one place that sets PortIndex to p - 1, with 0 meaning none, and also calls a new PortSelectionChanged on ListingView. LongForm implements that to refresh its buttons, and the base class gets an empty default. Every site that now writes PortIndex calls this helper. In SelectPort's failure path I show the old port before the message, which also simplifies the restore branch: if old is 0, ShowPort(0) already clears the selection. For the lost device I hook BytePort's onLost in the constructor. It fires once from the event loop after the port is closed. The handler remembers the port number, sets comPort_ to 0 so a later click on that button goes through SelectPort and tries to open it again, clears the buttons, and shows an exclamation message naming the Comm number.

A test should watch the checked buttons while each message is up. When a failing port 4 is clicked, only port 1 should show. After the simulator closes, no button should be checked and the message should say the connection on Comm 1 was lost. A later click on port 1 should report it as not available, with nothing selected during that message.